When page listing fails, the error reports only whether a password is needed plus a human-readable message. Callers cannot tell what kind of failure occurred (damaged file, unsupported feature, and so on) without parsing text. Page-listing errors should carry the same machine-readable failure reason that the loader already produces.

document_page_numbers has two failure paths. If load_qpdf fails, it copies needs_password and message out of the loader's error into a PageListError. If counting pages through QPDFPageDocumentHelper throws, it builds a PageListError from false and qpdf_failure_text(failure). In both paths the structured reason is lost. The loader error already carries one, so the first path can just forward loaded.error().reason. For the exception path I'll derive it with qpdf_failure_reason(failure), alongside qpdf_failure_text. That keeps classification in one helper rather than guessing from the message string here.

PageListError needs a new reason field in its declaration. Other places that construct it with two values probably need updating too, so I'll search for them. Tests should check that a password-protected document still reports needs_password and now also forwards the loader's reason. They should also check that a document that loads but throws while pages are enumerated yields the reason that qpdf_failure_reason computes.